ACR-NEMA images that store signed pixel samples currently come out wrong. The pixel representation element is ignored, so two's-complement values are read as unsigned: negative values wrap to the top of the range and the image contrast is scrambled. The same data read through the DICOM path is shifted into offset binary. The ACR-NEMA reader should honour signed samples the same way, so an ACR-NEMA file and its DICOM source give matching pixel data, and signed images display correctly.

Today decodeAcrNemaHeader walks the group 0x0028 elements and picks up bits allocated, bits stored, high bit, the compression string and the like. It skips 0x00280103, the pixel representation, so readAcrNemaPixels has no way to know the samples are signed. It pulls each sample from a 32-bit window, masks it to the allocated width, shifts down by highBit + 1 - bitsStored, optionally inverts, and masks to both widths. A signed 12-bit -1 comes out as 4095, and the most negative value comes out as 2048. The DICOM reader instead adds 0x8000 to signed 16-bit samples, so -32768 becomes 0 and -1 becomes 32767. I want the scanner reader to use that same offset-binary convention, applied to the sample's own width.

I record pixelRepresentation as 1 for any nonzero value and 0 otherwise. In the pixel loop, after the shift, I mask the value to the allocated and stored widths first. That drops any sign-extension bits above the stored bits, so 0xFFFF and 0x0FFF in a 12-of-16 layout both mean -1. Then I XOR with the sign bit at min(allocated, bitsStored) - 1. Flipping that bit is the same as adding half the range, done in place. The XOR has to come before the invert step so MONOCHROME1 still inverts the offset value. When the file is unsigned, signBit is 0 and the masks change nothing, so unsigned output stays the same. While I'm in the header code, I'll also replace the hand-rolled toupper loop with platform::upperAscii.

For tests, I'll build a synthetic 16/12/11 signed file with samples 0xF800, 0xFFFF, 0, 0x07FF and 0x0800, plus a trailing zero. These should read back as 0, 2047, 2048, 4095, 0 and 2048, which covers the high bits being ignored. I'll add an 8-bit case too. The real MR_small comparison changes as well: both readers now shift by 0x8000, and the scanner path rescales so its largest sample becomes 4095.